The database schema setup shows its "Initialisierung..." and "Update..." boxes through a global, static message call that is tied to QMessageBox types. Neither the start-up code nor the tests can choose where these messages go. The schema routine should show its boxes through whatever presenter the caller hands it. Production start-up should still show the same boxes with the same texts, and tests should be able to record them and check title, text, icon and buttons without relying on a shared global.

Today `DatabaseSchema::createOrUpgrade(bool fileExisted)` calls the static `MessagePresenter::show` with `QMessageBox::Information` and `QMessageBox::Ok`. It does this once when the file is new, with the version 1 initialisation text, and always once for the update from `version` to `Sql::schemaVersion`. Because the presenter is global, a test recorder can only catch these calls by hooking into shared state. The Qt enums also leak widget types into schema code. Start-up and the updater are being moved to a presenter object that is handed in, with Startup reaching its boxes through `m_services.messages`, which refers either to its own `m_boxes` or to a presenter passed to its constructor. The schema function has to follow so that all messages during a start go through one presenter.

I am adding a `MessagePresenter &messages` parameter and calling `messages.show` with `MessagePresenter::Icon::Information` and `MessageRequest::Ok`. I take a reference, not a pointer, because the schema code always needs a presenter. The updater, by contrast, outlives start-up and has to tolerate a null presenter. The texts, translation contexts, order and parent (nothing passed, so none) stay the same. The transaction layout around them is untouched.

Callers must change to match. `Startup::openDatabase` passes `m_services.messages`. The test helper `openAsStartupDoes` and the schema tests pass their `MessageRecorder`. For a new file, the tests should pin that exactly two boxes appear: the first titled "Initialisierung..." with the version 1 text, Information icon and Ok button, and the second titled "Update..." with the update text and a null parent. The upgrade tests for existing files go through the same injected recorder.